The tests check that a workbook save (and other package operations) succeeded by comparing the result with an empty string. That ties every test to "an empty message means success" and only names the failure in an unhelpful comparison. I want success and failure checked in one shared, readable way that states the reason when a save fails, so the result's form can change without breaking the tests.

Today the helper Write2028Periods ends with ASSERT_EQ(w.save(path), ""), so it relies on save handing back a string that is empty on success. The same idiom appears in the durable-save, range-formula and zip-package tests for WorkbookWriter::save, DeflatePieces, WriteZipParts and ReadZipParts. If these calls come to return something richer than a bare string, which is probably where this is heading, every one of those comparisons stops compiling or stops meaning what it says. Changing each call site to inspect the new result directly would scatter knowledge of its shape across the suite. I would rather add one small test support header with a Succeeded check and a FailureText accessor, and have every test go through them.

In this file that means including the new header, replacing the assertion in Write2028Periods with ASSERT_TRUE(test::Succeeded(...)), and moving sample_workbooks.h into its sorted place among the includes. The ASSERT still only leaves the void helper, not the calling test, exactly as before. The long period caption expectation only needs rewrapping. The failure tests elsewhere must pin exact texts through FailureText, such as "the package could not be reopened" and "no room", so the messages themselves stay under test.